Face templates carry a magic tag, a template version and a descriptor length, but nothing that records which recognition engine produced the descriptor. If the engine or model changes while the layout stays the same, old stored templates are still accepted and compared against new ones, which gives meaningless similarity scores. Templates from a different engine should be stamped so they can be told apart, and rejected as invalid.

Right now `templateOf` writes a header of the magic at offset 0, `kTemplateVersion` at 4 and `kDescriptorSize` at 8, then copies the float descriptor at `kHeaderSize`. `descriptorOf` checks those three fields and returns `std::nullopt` on any mismatch. The version field describes the container layout, not the network that filled it. So a descriptor from an older model, with the same size and layout, passes every check and gets compared as if it lived in the same embedding space. I plan to store an engine identifier at offset 12 and require it to equal `kEngineVersion` on read. I prefer that to bumping `kTemplateVersion` on every model change, because that would mix two separate concerns.

The buffer is zeroed before it is written, so templates made before this change have 0 at offset 12. They will be rejected as long as `kEngineVersion` is nonzero, which probably means the constant's definition needs a look. I also have to confirm that `kHeaderSize` is at least 16, so the new field does not overlap the descriptor bytes. Callers that treat a null result as an invalid template will need no change. Tests should check that a template round-trips through `templateOf` and `descriptorOf`, and that changing the four bytes at offset 12, including to zero, makes `descriptorOf` return nullopt.